When a Go finishes but the folder can no longer be read afterwards, for example because its permissions were taken away, the grid does not show the files as the batch left them. Renamed rows should show their new names as their names, the failed row should keep its own name, and no new names should remain for a second Go to try again.

Today the grid only catches up with the batch by listing the folder again, and that listing can fail. The batch reports which rows it renamed through `renamedRows`, one flag per grid row. The grid-batch test rebuilds that vector from the journal's done marks, and it clears the vector when nothing was renamed. I want the grid rows to carry the outcome themselves, so a failed re-listing still leaves correct names: old name set to the new one where the rename succeeded, and every new name cleared. With that in place `renamedRows` probably has no remaining user, and it should go rather than stay as a second account of the same facts.

The snapshot-equivalence test therefore stops comparing per-row flags. It still checks that the journal's done marks count exactly `b.renamed`, so the journal and the reported count cannot drift apart. That check also covers the zero-rename case the old clearing handled. The long-work test should pin down the behaviour a user sees. One rename succeeds and one collides with an existing file. The folder then refuses listing and two messages appear. The grid shows x.txt, b.txt, c.txt with empty new names, and a second Go changes nothing on disk. The test lister needs a way to refuse every listing for that test.